Reading a whole folder of photos with one reader kept alive is slower than it should be. For every file the reader builds each output line as a brand-new string, puts the file-name line in front of all the others only after they are built, and copies rendered values one character at a time. The result is heavy allocation and copying on large folders. I want folder reads to be noticeably cheaper while the output stays byte-for-byte identical. A reader kept for a whole folder must also not hold on to much memory.

Right now `Clear()` simply empties `m_lines`, so every buffer built for the previous file is freed. Each entry in `ParseIfd` then starts from an empty `std::string`, which allocates again as the label and value are appended. `BuildLines` builds the file line last and calls `m_lines.insert` at `begin()`, which shifts every line already collected. `AppendRendered` takes a `const std::string&` and copies the rendered text byte by byte, turning each ": " into a tab. None of this is wrong, but over a folder it adds up to one allocation per line per file plus needless moves.

The cheapest fix is to keep the line buffers from one file for the next. `Clear()` hands each line to a small spare list instead of dropping it, and new lines are taken from that list. I don't want to just keep `m_lines` and overwrite it in place, because the number of lines differs per file and the walk pushes lines as it goes. A spare pool fits that pattern directly. It has to be bounded, since the reader lives for a whole folder. I keep only buffers whose capacity is at most `kReusableLineCapacity` (256), which is enough for camera lines but not long texts, and at most `kMaximumSpareLines` (256) of them. A line that fails `BuildEntryLine` goes back to the pool rather than being dropped.

A reused buffer still holds its old text, so every taker must overwrite rather than append. For the file line I reserve the front slot with a spare before `ParseTiffHeader` runs, then fill it with `assign` of `kFileLinePrefix` plus the display name. That also removes the front insert. For entry lines I'm relying on the label lookup that starts the line: `LookUpTagLabel` either assigns the label or clears the line, so stale text cannot survive. I still need to check that `BuildEntryLine` always does that lookup first, on every path, before appending. Moved-from strings left in `m_lines` inside `Clear()` are fine because the vector is cleared straight after.

`AppendRendered` moves to `std::string_view` and appends whole runs between ": " separators. Its behaviour must stay the same: text without a colon, or empty text, still goes after one tab. A colon not followed by a space is still copied as-is. Each ": " still becomes a single tab with the space dropped. Alongside this, the tag-label lookup becomes a binary search over a stably sorted copy, so the first matching row still wins. The "%d" and "%.2f" renderings switch to `to_chars`, which should give the same text.

Tests should run one reader over several files in sequence, with entry counts going down as well as up, and check that the output matches a fresh reader's, so no leftover text leaks in. They should check that the file line is still first, and that a failed entry leaves nothing behind. They should cover `AppendRendered` cases like "a: b: c", "a:b", a trailing ": " and an empty string. Duplicate tags in the label table should still resolve to the first row. Negative integers and halfway-rounding decimals should match the earlier printf output.